Some test lines run past the project's line-length limit. The check in the FilterPredicate test that round-trips a kept operand through TypedOperand and KeptOperand is one of them. It should be wrapped to fit so the formatter stays quiet and the tests read consistently.

In the typed-lists test, one check runs past the width the other test files keep to. It asserts that feeding a kept operand back through TypedOperand and then KeptOperand, with the same column::Last, c.op and c.writing, gives the same text. It is a single EXPECT_EQ, with the failure message streamed from c.typed on the next line. Sibling test files are getting the same cleanup, with overlong tuple lambdas split and expectation lines shortened. So this is probably a formatter pass and not a behaviour fix.

I break the call before its last argument, c.writing, and indent it to line up under KeptOperand's first argument. Splitting elsewhere, such as inside the nested TypedOperand call, would make the round trip harder to read. The condition, the arguments and the streamed c.typed message stay exactly as they are. No new test is needed, since the assertion is unchanged and the existing cases still cover it.